Multi-threaded plotting currently speeds up only the plain column scan. As soon as solid guessing is on, the plot runs on a single thread, however many threads the session asks for. Solid guessing is a common mode, so large plots with it lose the benefit entirely. Solid guessing should use the session's threads too. The picture must be identical on any thread count, including with either symmetry setting. Stopping a threaded guessing plot and continuing it must still resume at a whole 16-column strip and finish with the same image.

Today `solidguess` does everything in one body. It rounds the plot up to whole blocks: 16 columns, or 32 with symmetry, and three quarters of that in rows. It recomputes the steps, left edge, top offset and `symhalf`, then builds a single `Guess` with `firstblock` set to 1. After that it walks 16-column strips. Each strip goes down in 12-row blocks, stopping early past `symhalf` when both symmetries are on. It checks each block's border and fills the four inner sub-blocks through `blockborder` and `interior`. It then shows the strip's columns and reports progress. The parallel path in `newplot` only ever runs `parallelcolumnscan`, so guessing never reaches a worker.

Each 16-column strip is self-contained: it reads and writes only its own columns. That makes the strip the natural unit to hand to workers. Rather than copy the loop into the parallel code, I split `solidguess` into two callable pieces. `prepareguess` does the block rounding and the values that depend on the plot size. `guessstrip(p, x, y0)` runs one strip, shows its columns and returns the row it stopped at. `solidguess` becomes `prepareguess` plus a loop over `guessstrip`, so serial and parallel share exactly the same per-strip code.

I considered keeping a single `Guess` shared across strips. Workers can't share one, though, so each strip builds its own with the first-block flag already set. I still need to check that `Guess` carries nothing from one strip to the next that would change the serial picture. If it does, the split isn't a pure refactor.

Workers must be prepared like the plot itself. The worker-building code, the thread start-and-join, and the column copy inside `parallelcolumnscan` get pulled out as shared helpers so `parallelsolidguess` can reuse them. Because guessing resizes the plot, `parallelsolidguess` has to call `prepareguess` itself. Each worker plotter probably needs the same treatment before running strips.

Some edge cases need care. In `guessstrip` the column clamp keeps the old behaviour: it starts showing at the left edge plus x, clamped to zero, for at most 16 columns within the image width. With vertical symmetry, mirrored columns must be copied back as in the column scan. On resume, `resumecol` and the starting row must still be honoured for the first strip only. A stop mid-batch should leave `resumecol` on a strip boundary.

`newplot` picks the parallel guesser when `plotthreads(s) > 1` and `parallelsafe(p)` both hold. Tests should check three things. First, the threaded result matches the single-threaded picture with guessing on, with both symmetries, and with vertical symmetry. Second, a stopped threaded guessing plot leaves `resumecol` a multiple of 16. Third, continuing that plot completes with the same image as an uninterrupted render.